The level viewer expands the whole decoded world into one flattened geometry list before anything is drawn. Every static mesh and item is copied out at each place it is used, so big levels cost a lot of memory and time at load. The renderer should draw straight from the decoded world, storing each placed mesh once and drawing its placements as instances. Whatever does not fit should still appear in the viewer's problem list.

Today ShowLevel declares a World and a WorldGeometry and calls BuildView, which runs DecodeWorld and then BuildWorldGeometry. The view's ShowLevel then receives only the geometry. That intermediate flattening is the cost. The renderer is moving to a layout that writes rooms in world coordinates and each placed mesh once, drawn by instanced indirect multi-draw, so the renderer now wants the World itself. I could have kept BuildView's output-pointer form and only dropped the geometry argument. Returning the World from a function I'm calling DecodeViewedWorld is simpler, and it lets the window hold it as a const local.

The other call sites have to change with it. OpenViewedLevel assigns the result to out->world. LevelGlView::ShowLevel and WorldRenderer::Upload take the World, and HeadlessWorldView::Upload takes it plus a placed-triangle budget. The test helper has to stop building geometry and pass the world in. Upload problems, which now include placements past the budget, still go into problems_ here, after the decode messages. Tests should pin down two things. Pixels must stay the same for levels that were already drawn. Going past the budget must report a problem rather than drop triangles silently.